When a recipe book lives on a PostgreSQL server and the connecting user has only been granted read access to the Items table, the store does not know that. It cannot tell the rest of the app that the book is read-only, so the user is offered editing that the server will then reject. The store should work out from the server what the user may do. A user who may only read should open as read-only while still being able to look recipes up. Any real right to change recipes should count as writable, and an attempted write the server refuses should fail with the server's own reason.

Today `prepare()` checks that the Items table exists with the expected columns, makes sure the category index is there, and starts listening. It never asks what the connected role may do. So `isReadOnly()` cannot reflect a role that holds only SELECT. I plan to add a step right after `ensureItemsTable()` that queries the server's privilege functions once and sets `m_readOnly`. If that query fails, `prepare()` fails through `serverFailed()`, as the other steps do.

Deciding what "writable" means is the delicate part. One option is to require full INSERT, UPDATE and DELETE on the table. That would mark a user read-only when they can in fact change some recipes. I would rather treat any right to change data as writable: INSERT or UPDATE on any column, via `has_any_column_privilege`, or DELETE on the table, via `has_table_privilege`. Whatever the grant does not cover, the server refuses with its own message. That message reaches the user as a Database failure, so the store does not have to model column-level grants itself. DELETE has no column form, which is why DELETE is checked separately.

The test needs a non-superuser role. I'll extend the test server's `uri()` with an optional user argument. I'll create a `reader` login role only if it does not already exist, because each data row runs the creation again. An owner connection sets up the table and adds a recipe, then the database grants a varying set of rights on Items to reader. Four cases should be pinned: SELECT only is read-only, SELECT with UPDATE(name) is writable, SELECT with DELETE is writable, and ALL is writable. In every case `find(1)` must still work. In the read-only case, `add` must fail with Failure::Database and the reason "permission denied for table items".